The bare-window timing program can only measure a 540 x 360 window's first paint, with or without a line of text. I want it to also measure a window covering the whole screen, whose first frame fills every pixel. This shows what any full-screen window's first frame costs, which the small case cannot reveal.

Right now main builds a Bare window from the background image, with an optional --text line, and calls show(). Every argument other than --text is taken as the asset directory. The Bare widget probably fixes its size to the picture, so a plain showFullScreen() would still be held to 540 x 360 by its size constraints. I plan to add a --full-screen switch alongside --text, parsed before the fallback to the directory so it is not mistaken for a path.

When the switch is given, I first reset the minimum size to 0, 0 and the maximum to QWIDGETSIZE_MAX, and only then call showFullScreen(). Otherwise nothing stops the window manager from being refused the screen size. I keep this in main rather than changing Bare, so the default timing path stays exactly as it is. It is still worth checking that paintEvent scales or fills the whole area, so the measured frame really covers every pixel. I also update the header comment to describe the new mode. A check should confirm the window reaches the screen's geometry, and that --text and --full-screen can be combined.